A local object can report only its descriptor string, so a caller that knows a service by name has no way to learn what its interface actually looks like. Local objects should be able to carry their interface description and hand it out on request. Objects that have no description should keep refusing that request exactly as they refuse any code they don't handle. Tools can then talk to a service in typed form without needing a local interface file.

Right now LocalObject takes only a descriptor. onTransact answers DESCRIPTOR_QUERY_CODE with it and returns -EBADRQC for every other code. Nothing can hold the interface-description-language text, so the tool's typed-service path has nothing to ask for. I'll give the constructor a second String16 that defaults to empty, so existing callers and subclasses such as Calculator compile unchanged. I'll store it next to the descriptor, expose description(), and answer INTERFACE_QUERY_CODE with it. I'm folding the empty case into -EBADRQC instead of returning an empty string. That way a caller can't mistake "no description" for an empty interface, and the query behaves like any unknown code.

The header comment should describe the new argument and the new answer, and the generated classes will probably pass their text in. Tests should check four cases. With a description, the query returns it. The descriptor query is unaffected either way. Without a description, the query gets -EBADRQC with an empty reply. INTERFACE_QUERY_CODE + 1 still gets -EBADRQC. I also need a test that a subclass falling back to the base answers the same.